When a backup or restore streams its page, the reader cannot tell a periodic byte count from the start of a new stage such as "Putting the restored tables in place." Both arrive as the same plain line. The progress report should mark each later stage as it begins, separately from the once-a-second counts. The page can then show stages distinctly while the job waits on a held table.

Today Job_Progress takes only a line of text. Tell forwards that line when a progress is set. Restore_Through_Staging uses it for two stage announcements, counting the log totals and swapping in the restored tables. Those reach the callback looking exactly like the count lines the client sends about once a second. Whatever writes the page probably wants to handle the two differently, for instance keeping a stage line rather than overwriting it. I could make the receiver sniff the text, but that ties it to exact wording. I'd rather add a `stage` flag to the callback.

I will give Tell a `stage` parameter defaulting to false. Count callers stay as they are, and the two stage calls pass true. Every place that builds a Job_Progress lambda must take the new parameter, which still needs a look across the project. A test should stream a backup and a restore while another connection holds a table. It should confirm the progress line appears before the job ends, and that leaving midway still finishes the job cleanly.